When a connection opens, the host's status object receives diagnostic text (which servers were tried and why, or the directory file's line at fault), but every later request (add, compare, delete, modify, search) records only the bare status code. A user whose request fails gets a number and none of the backend's explanation. Each request should also pass on whatever the backend reported about it, in status objects that announce they accept text, leaving other status objects exactly as they are handled today. Otherwise request failures stay much harder to diagnose than open failures.

Today the request entry points wrap their work in `guarded` and hand the result to `finish`, which only calls `record(status, value)`. `search` skips `finish` and calls `record` directly because it returns entries rather than a status. So nothing the backend learns during a request reaches the host, although `openConnection` already passes its diagnostic text through the three-argument `record`. That overload writes the text only when the object is marked, has `QOR_STATUS_HAS_TEXT`, the text is non-empty and `setLastText` is present.

I'll give `finish` the connection as well, look up the backend with `backendOf`, and pass `backend->takeDiagnostic().text()` to the three-argument `record`. If there is no backend, I pass an empty string, so only the status is recorded. Because the `guarded` call is an argument to `finish`, the operation has already run when `finish` takes the diagnostic, so the text belongs to this request. Taking the text, rather than just reading it, should keep one request's text from appearing on the next. I need to confirm that `takeDiagnostic` really clears what it hands over. `search` should go through `finish` too, discarding its return value, so that all requests share one path. I prefer this to having each lambda fetch the text itself: one place decides what gets reported, and the callers change only by passing `connection`.

Tests should cover these cases. A failing request against an object with the text flag gets both the status and the backend's text. An object without the flag, or without the mark, gets no text, and the unmarked one gets nothing at all. An empty diagnostic does not call `setLastText`. A null connection still records `kBadParameter`. Two requests in a row do not share text. `search` reports text the same way the status-returning requests do.